When a user types a channel into the grid with Tab between cells and then presses Enter, the cursor goes down from whichever cell they ended in. It should go to the next row at the column where the Tab run began. That way entering a list of channels reads one after another.

Today the grid's move logic is a free function, CellAfter. For Move::Down it keeps the column and steps one row down, clamped to the last row. Next and Previous walk along the row and wrap into the neighbouring row. It keeps no memory, so Enter after tabbing from RxFreq through to Encode lands under Encode. Tab itself is probably left to Qt's focus handling. The only other path is FinishAndMove, which runs from an open editor.

I'll make the move logic a member of InPlaceEditing and store the cell where a Tab run starts. Down then uses that run's column when the current row matches it. Wrapping past a row's end clears the run. So does any current change the grid makes itself, such as a click or an arrow key, which I catch through currentChanged guarded by a moving_ flag. The editor handles Tab and Shift+Tab (but not with Ctrl, which switches pages) by going through TabAlong. Doing it this way, rather than using focus chains, covers both editing and plain navigation. The test should type into RxFreq, tab across with values, press Return, and expect row 4 at RxFreq with the cells stored. One existing test needs a Leave() so its earlier tone entry doesn't leave a run behind.